Pressing the colour shift button on the mouse lighting page while colour shift is already running loses the user's zone colours. Later, the zone colours read back as whatever the cycle happened to show, and turning colour shift off leaves the mouse on those cycling colours instead of the ones the user set. A second press should leave the saved colours untouched.

Today `KivMouseStatic::setColorShift(true)` resets the timer and copies every zone's `color` into `colorOld`, and `setColorShift(false)` later restores from `colorOld`. When shifting is already on, `color` holds the current cycling colour, so a second `true` overwrites the saved colours with it. That is the bug. The fix is to remember whether shifting was active before `m_bColorShift` is overwritten, and to skip the save loop in that case. Restarting the timer on every call stays as it is, so a second press still leaves a running timer. I keep this simple guard rather than returning early, because an early return would skip the timer restart and change behaviour beyond the fix.

The test sets the scroll wheel to red and the logo to blue, turns shifting on, and fires the timer a few times so the displayed colour has moved away from red. It then turns shifting on again and checks that the timer still exists. After more ticks, the getters should still report red and blue, and turning shifting off should restore zones 1 and 8 to red and blue.